When the user releases the connection mid-download, the warning box says only "接続が中断されました。" and does not say where the partial body was saved, unless the file name was taken. The warning should always name the saved path, so the user can find the partial data.

In `Form1::DownloadData`, an interrupted download that is not being closed shows `download::InterruptedText(strSavePath)` only when `writable && (taken || cut)`. In every other case it shows the bare `download::kInterrupted`. So an ordinary release, where body.bin lands under its own name in the download folder, tells the user the connection dropped but not that the bytes were kept or where they are. I will drop the `taken || cut` part and key the choice on `writable` alone. An unwritable save still gets the bare `kInterrupted`, because `SaveFailureText` follows it and explains the failure. I will reword the comment there. The header comment on `InterruptedText` also needs changing, since it still ties the function to a taken name.

The test's "release" row should now expect the full text. That is `kInterrupted`, then "\r\n", then "受信したデータは {program}/download/body.bin に保存しました。". The rest of the row stays as it is. The SIGHUP row stays unchanged and still expects no warning text.